On the tablet, the blurred "fuzzy transition" picture shown while swiping between weeks is a fixed 320 × 416 rectangle. It covers only part of a larger week page. It should cover the whole page, whatever the page's size, so the transition looks right on every device.

In WeekPager::prepareFuzzyTransitionStartingAtPosition, the ImageView holding the fuzzy-transition artwork is created once, lazily, with the frame Rect(middlePagePosition * m_width, 0, 320, 416). The x offset already follows m_width, but the width and height are hard-coded phone dimensions. On a larger page, the blurred picture leaves the rest of the page uncovered. The fix is to size the frame from m_width and m_height, the pager's own page dimensions. That matches how the x offset is already computed, and it avoids keeping separate phone and tablet constants.

One edge case: the view is built only once, while m_fuzzyTransitionView is null. If the page size could change afterwards, the frame would go stale. Whether that can happen is something I still need to check. A test should check that the fuzzy view's frame equals one full page at the middle position, for both phone-sized and tablet-sized pagers.